When a battery is taken out while a refresh phase is reading it, the phase fails first. That generic failure (status 7) is recorded as the outcome, and the abort for the real event that caused it is dropped. The stored status and the error notice should name the actual cause, so the user sees why the refresh stopped. The rule that the first specific abort stands must stay as it is.

Today ReportRefreshAbort returns as soon as pState->aborted is set, and the power-event Abort helper checks the same flag before it writes its progress-log line. So whichever abort comes first wins. That rule exists because later aborts are usually knock-on effects: an unplugged adapter makes the battery look odd, and that must not replace the adapter abort. The trouble is ordering. A removed battery can make the reading phase fail with REFRESH_STATUS_FAILED before the removal event arrives. The cause then loses to its own symptom.

I'll remember the status of the first abort in RefreshPhaseState as abortStatus. A single predicate, IsAbortNews, decides whether a new abort counts. It does when nothing has been aborted yet, or when the stored abort is REFRESH_STATUS_FAILED and the new one is not. Abort uses the same predicate, so the log and the report agree. Because the specific abort overwrites abortStatus, the exception applies only once: after it, further aborts are refused. A failure seen after a specific abort, or two failures in a row, still changes nothing. Tests should cover all three orders. The errorArmed comment also needs updating, since ticks no longer run after an abort.